The main window can now hold more than one control centre, but the status bar has only one status line. Whichever centre speaks last overwrites the address, link fields, last action and alarm, so the user can see one centre's alarm under another centre's tab. An alarm can also vanish when a different centre reports. Each centre should keep its own status. The bar should show the status of the centre in view and, once there are several, name that centre. It should also say how many alarms are waiting in the other centres, so none goes unnoticed.

Today MainStatusBar owns one StatusLine, m_line, and exposes setAddress, doing, done, alarm, clearAlarm and alarmSeen directly. Each of these updates m_line and calls refresh. refresh pulls the file in use into the line, then writes the address, file, action and alarm texts into the labels. setField writes straight into a label. Everything the link controller and the event feed report lands in that single line, so the bar has no idea which centre a message belongs to. With several centres they simply overwrite each other.

The cause is that per-centre state lives in the bar itself. I want to move it into a small per-centre object, CentreStatus. It holds its own StatusLine, the plain field texts and the set of alarm sources it has raised, plus a flag for an alarm without a source. Each setter updates that state and asks the bar to refresh. The bar keeps a list of named entries and a pointer m_shown, and refresh renders only the shown centre. The address is kept by the StatusLine, not the field array, so CentreStatus::field answers Address from addressText and ignores setField for Address. Advice stays a bar-wide label: it is about the window, not a centre, so the bar's setField keeps it and sends every other field to the shown centre.

The code suggests another route: put one MainStatusBar under each centre tab. I don't want that. A main window has one status bar, the advice text and the file in use are shared, and the bar has to say something about the other centres' alarms anyway. Swapping one StatusLine's contents on each tab change would lose the hidden centres' history and alarms, so separate objects it is.

Now the edge cases. The bar starts with one unnamed entry, so a single-centre window behaves as before, and the new site label stays hidden while there are fewer than two centres. removeCentre refuses to drop the last entry. If it removes the shown centre, it moves m_shown to the first other entry before erasing, so refresh never reads a dead pointer. renameCentre and showCentre ignore centres they don't know but still refresh. The site text is the shown centre's name, followed by a count of alarms in the others, using "alarm" for one and "alarms" otherwise. That count probably comes from the recorded sources plus the unsourced flag. alarmSeen clears both along with the line, so looking at a centre's log also clears its share of the count. The file in use is written into whichever line is shown at refresh time. I should check that this is right when the shown centre changes.

Other code has to follow. LinkController takes a CentreStatus instead of the bar, and its Field alias moves to CentreStatus::Field. The event feed routes each centre's log alarms and its "seen" signal to that centre's CentreStatus. The main window creates a CentreStatus per centre tab through addCentre, calls showCentre when the tab changes, and calls renameCentre and removeCentre as centres change. Any remaining callers of the bar's old alarm or doing methods need a look, because those methods go away. The destructor has to be defined here so that the unique_ptr to the now-complete CentreStatus is destroyed in this file.

A test should pin down the following:
- Two centres each keep their own address, action and alarm, and switching with showCentre shows the right one.
- The site label is hidden with one centre and shows the name with two.
- The count reads "1 alarm in other centres" for a single alarm and uses the plural for more.
- alarmSeen and clearAlarm on a hidden centre lower the count.
- Removing the shown centre falls back to another, and removing the last one is refused.
- Advice survives a centre switch.